Several source lines in the address-book browser controller are longer than the project's line-length limit. One is the connect call that ties the find field to the name filter, and another is the key-press condition in the event filter. The same overlong lines appear across the codebase. The code should match the formatter's configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two statements overrun the column limit. The first is the connect from findFieldOL's textChanged to the name proxy's setFilterFixedString in awakeFromNib. The second is the condition in eventFilter that moves focus to nameTableOL when Down, Return or Enter is pressed and the proxy has rows. Both are correct code; the only problem is length. Other files need the same treatment, such as the dateText return, several test assertions and a couple of systemLog calls. One of them also has an include order that is out of line, and a sort puts ui_mailaccountdialog.h after systemlog.h.

I'll wrap each line the way the formatter would. Arguments break after a comma and stay aligned to the open parenthesis. Logical expressions break after the && and the continuation is indented under the condition. I'm not splitting the condition into named booleans or adding helpers, because that would be a refactor and not a format pass. Nothing semantic moves: the same signal-slot pairs, the same key set, the same rowCount() > 0 guard. Tests don't need new cases. The existing suite should pass unchanged, and a formatter dry run over the tree should report no remaining differences.